Many command tests each hand-roll the same code to dispatch a command and wait for its reply, with a timeout that turns into a "no answer" rejection, plus the same temp-root and fake-service setup. RegistryTest should stop copying that waiting code so tests behave alike and read shorter.

Right now RegistryTest::call builds a std::promise<UiReply>, passes dispatch a lambda that sets it, waits up to seconds(20), and returns UiReply::reject("no answer") if no reply arrives in time. The other command tests repeat this almost word for word, some with testing::kRealLimit instead. I am moving the waiting into a shared command_fixture.h. Most suites can use a call_command helper that goes through dispatch_ui_command with a context and tasks. RegistryTest cannot, because its own dispatch takes an optional CommandRow table. So it needs a lower-level await_reply that accepts a callable, hands it a ReplyFn, and blocks until the reply comes or the limit passes.

The lambda can capture name, arguments and table by reference because await_reply does not return until the wait ends. I still need to check which limit await_reply uses. The timeout must still produce reject("no answer") and must not hang, because the existing tests rely on that. The other suites move onto call_command, CommandFixtureWith and FakeServiceFixture. Their `<future>` includes can go once nothing else in those files uses them. A test should check that a dispatch that never replies gives "no answer", and that the existing RegistryTest cases still pass unchanged.